The path helpers only build on Linux. They read /proc/self/exe, use stat and <unistd.h>, fall back to $TMPDIR or /tmp, and treat only "/" as a separator. We want the program to build and run on Windows as well. On Windows, paths stay UTF-8 inside the program, and either "/" or a backslash must count as a separator. The executable folder, the temporary folder, the file-exists check and case-insensitive source-name lookup must all give the right answers there. Linux behaviour must not change. Without this, no Windows build is possible.

This file currently mixes portable string logic with POSIX system calls. ExecutableDirectory reads the /proc/self/exe symlink. TempDirectory reads TMPDIR and falls back to /tmp. FileExists calls ::stat and S_ISREG. ResolveSourceName walks std::filesystem::directory_iterator to find a case-insensitive match. FolderOf, FileNameOf and JoinPath all assume '/' is the only separator. I don't want std::filesystem on Windows here, because its narrow-string paths would go through the ANSI code page rather than UTF-8. So I'm splitting the system-dependent parts out. This file keeps only the pure string helpers. ExecutableDirectory, TempDirectory, FileExists, IsPathSeparator and a new FolderEntries go into per-platform files. The Windows file uses GetModuleFileNameW, GetTempPathW, GetFileAttributesW and FindFirstFileW, and widens and narrows at the call.

In the shared code, FolderOf and FileNameOf need a LastSeparator helper that scans backwards with IsPathSeparator, because rfind('/') misses backslashes. JoinPath must also treat a trailing backslash as already separated. ResolveSourceName now asks FolderEntries for plain names and keeps the first case-insensitive match that FileExists accepts. That replaces the old is_regular_file check, so a directory whose name matches is still skipped. One caveat: the header says only that "/" and "." can never be the second byte of a CP932 character, and a backslash can be, but on Windows these strings are UTF-8, so byte-wise scanning for '\\' is fine there.

The POSIX build now needs its own file that provides these same functions, keeping the /proc/self/exe, TMPDIR and stat behaviour, plus a readdir-style FolderEntries that leaves out "." and "..". IsPathSeparator there must accept only '/'. The build files probably need to pick the right source per platform. The code-page conversion is moving off iconv too, so that needs a look alongside this.

Tests should pin down the following. FolderOf and FileNameOf on mixed separators, for example "a\\b/c", on Windows, with '/' only on POSIX. JoinPath with a trailing backslash. FolderOf of a bare name returning an empty string. ResolveSourceName finding a file whose case differs on disk, and skipping a directory with a matching name.